When kivorec receives a fax, the only output is one image file per page. There is no single document for the whole fax, and nothing records the call afterwards. We want an option that also collects every decoded page into one PDF, written beside the page files. After each received call we want a line in the call log that lists the files it produced, and we want the configured per-fax command to run for an answered call. With these, received faxes can be archived and passed on to other tools without anyone having to watch the terminal.

Today receiver_main has two branches. It either converts raw page files already on disk, or it receives a call through receive_mode, then resets run.page_no and calls decode_pages. decode_pages goes through the raw files one at a time. For each one, decode_one_page feeds the decoded lines into a PageSinks, which writes the page's output file and, with -t, a TIFF page. report_page and write_tiff_page print "Written to ..." but keep no record of what they wrote. Once the pages are done, nothing is left that could be reported.

For the PDF I'll add a third sink next to the TIFF one. PageSinks gets a PdfDocument pointer, and pdf_add_line receives every kept line. Before decoding a page, decode_one_page calls pdf_begin_page with the run's font size. A page with fewer than lines_for_image good lines produces no page file, so the PDF shouldn't carry it either, and I'll drop it with pdf_drop_page. The PDF is written once, after the last page, and only if it has any pages at all. Before writing, I check its name against every raw page file by name and with same_file, in the same way the page and TIFF outputs already refuse to replace their raw input. An empty fax produces no file. I could have written a one-page PDF each time alongside the TIFF, but then there would be no single document for the fax, which is the whole point.

To keep track of what was written, report_page and write_tiff_page will append each name to a vector of strings, and write_pdf will append its own. The growing set of parameters (the PDF, the raw names seen, the written list) goes into one struct, DecodeOutputs, so the signatures don't keep growing. The old loop becomes decode_series and moves inside the anonymous namespace. The public decode_pages gets an overload that fills in a vector with the written names, and the old signature stays as a thin wrapper.

Error handling follows the existing convert rule. If decode_series returns 255 while converting, I return that and don't attempt the PDF. If the PDF fails while converting, the result is 255, just as it is when a page's file fails. In receive mode a PDF failure is printed but doesn't change the status, which stays the call's outcome.

Receive mode then goes through receive_and_report. It starts with status 255 and decodes only if receive_mode succeeds. Either way it builds a CallRecord with received_call_record, passing the serial_device_name of the configured port and the written list, and hands it to report_received_call. That way a failed call is still logged. Judging by report_received_call, the fax command only runs for answered calls that have a command configured. The log path comes from call_log_path, taking KIVO_LOG from the environment and the directory of the settings file that was found. Conversion mode returns straight from decode_pages and writes no log, because it isn't a call.

For tests, I want a multi-page conversion with -P to produce one PDF whose page count matches the pages that had at least two good lines, with a one-line page left out. A fax whose pages are all too short should produce no PDF. A PDF name that collides with a raw file must be refused and, when converting, give 255. The written list, and so the log line, should include the page, TIFF and PDF names in order. A receive that fails should still append a log line with status 255.